The benchmark source and several other files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, ternaries and calls wrap by hand, and single-line functions and case labels are packed together. A formatter check would flag them. Bring the files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In BM_HttpRequest, the request QByteArray is chosen by a ternary on state.range(0). The VIEW request is built from two adjacent string literals, and the hand alignment puts the continuation far to the right. The other files show the same drift. Long Respond and prepare calls overflow the line. Short bodies such as Bytes, Text, All and Failing, and the StatusText cases, sit on single lines, and the formatter apparently wants them broken out. The cause is probably code written or edited without the formatter run over it.

I'll simply apply the formatter's layout. I won't reshape the expressions by hand, for example by splitting the ternary into named constants, because that would be a real edit rather than a reformat. The literals must keep their exact bytes, including the \r\n sequences, and adjacent-literal concatenation must stay intact. No test needs to change. The existing tests and the benchmark passing unchanged, plus a clean formatter check, confirm the edit is purely cosmetic.